The curl and mpv loaders each carry their own identical helper for resolving symbols out of a dynamically loaded library. This duplicated boilerplate should live in one shared place, so any future runtime-loaded library can reuse it and fixes apply everywhere at once.

Right now the curl API loader and the mpv API loader each define a file-local template `resolve` in an anonymous namespace. It reinterpret_casts the result of `QLibrary::resolve` to the function-pointer type, logs a debug message under the file's own logging category when the symbol is missing, and returns whether it succeeded. The two copies differ only in the category (lcCurl versus lcMpv) and the wording of the message. I want one shared `common::resolveFunction` that takes the category as a parameter. Each loader includes the common runtime library header and gets its own category passed in.

To keep the long `&&` chains in `loadOnce` untouched, I define a local generic lambda named `resolve` with the old three-argument signature. It forwards to the shared helper with the file's category. The lambda has no captures, because a namespace-scope category can be used without one. The new header and source still need writing and adding to the build. Whether the debug message keeps its library-specific wording depends on how the shared helper phrases it, so I need to check that. A test should show that a present symbol comes back non-null and returns true, and that a missing symbol leaves the pointer null and returns false.